The page-crash test waits for any "its page is given up" line in the log, so it cannot tell whether the main window's page was given up or the box's page. It should wait for the main window specifically, and only once that window's fallback page is actually in place.

Today on_terminated writes the "its page is given up" error as soon as the reload limit is passed. The shell's page is only swapped in later, from an idle callback. In crash_until_given_up I count that generic phrase, so the wait is satisfied by whichever window gives up. The box's page may have been made after the first end, so its crash count probably runs a round behind the main window's. That makes a generic match ambiguous about which window it means. I want to pin the main window. I will count "the web process of the main window crashed again", which assumes the label is "main" and the how is "crashed". That assumption still needs a check against the callers.

I also want the message to mean the page is really in place. So I move the log into the idle callback of show_given_up and pass `how` along in a small struct instead of the bare weak_ptr. It is logged after the checks that the watched entry is still alive, still has a view and is not already given up. One edge case: if the view has no container parent, the message is still logged but the swap is skipped. The test should pin that, after three ends, each waiting for the main window's page to be ready again, the main window's own give-up line appears.